The HeadTitle control's entry points let C++ exceptions escape, for example an allocation failure while adding a title, a throwing Qt call during layout, or a failure inside the title-click handler. An exception must never cross into the host or the Qt event loop. It should come back as a failing status with a readable description. Each call should also start clean, so that a description left by an earlier failure is never mistaken for the cause of a later one. SetTitle is documented never to fail, so it must keep returning success and leave no error behind.

Right now every public HeadTitle method runs its body directly. AddTitle does a push_back and makeTitle, sets button text and calls layoutTitles. setBackColor translates a colour against the surface palette. setExtent resizes the surface, and load and save go through property-bag helpers. Any of these can throw, and nothing catches the exception before it leaves the component. The methods also never reset the thread's error information on success. A caller that checks for a description after a good call can therefore pick up one left by an unrelated earlier failure. The tests elsewhere in the project pin exactly this behaviour for dispatch members: every call starts without an earlier description, and exceptions come out as E_FAIL, E_OUTOFMEMORY or E_UNEXPECTED with text.

The site methods and the class-object and instance creation paths are already moving to a shared helper, guardedCall. It takes a label and a callable returning HRESULT. Judging by its use there, where it replaces a plain clearErrorInfo before the call, it probably clears stale error info and turns a thrown exception into a status with a description. I use the same helper in HeadTitle rather than writing try/catch blocks by hand in each method. That keeps the messages consistent and puts the exception mapping in one place. The labels follow the property or method names, such as "HeadTitle.Picture" for both getter and setter and "HeadTitle.AddTitle".

Each lambda must deduce a single return type. The returns are reportError, layoutTitles, site_->propertyChanged and S_OK, and I still need to check that all of them yield HRESULT so deduction works. The early returns inside the bodies stay as they are and simply become returns from the lambda. The load method has a long body with many early returns, so I move it into a separate loadProperties and have load wrap that one call. The body stays readable and keeps its structure.

A few methods can't realistically throw: extent, ambientPropertyChanged and initNew only copy integers or return S_OK. Wrapping them would be noise, so they just call clearErrorInfo, which still meets the "every call starts clean" rule. surface() returns a pointer and isn't a status-returning entry point, so it stays as it is.

SetTitle is the special case. Its contract is that renaming never fails, and an out-of-range index is simply ignored. I still guard the body, since setText or the string conversion could throw, but the method returns S_OK whatever happens. If the guarded call failed, I clear the error info so the recorded description doesn't outlive a call that reported success. titleClicked is a Qt slot, and an exception there would unwind through the event loop. So selectTitle runs under the guard, and a failure goes to reportClickFailure as before. The keepAlive reference is still taken before the guarded call, so the object survives the whole run.

Tests should cover a HeadTitle entry point whose body throws and check that it returns a failing HRESULT with a description instead of propagating. They should check that SetTitle with a bad index, or a throwing body, returns S_OK and leaves no error info. They should also check that after a rejected setBackColor, a following successful call such as backColor or extent leaves takeErrorInfo empty.